While the player runs, the terminal drops all signal keys, so Ctrl-Z does nothing and the job can't be suspended the way full-screen programs normally allow. Ctrl-Z should suspend the job. Ctrl-C, and now also Ctrl-\, should still arrive as ordinary keys that end playback, and the terminal should be restored on every way out.

Today takeTerminal builds keyModes_ from the saved modes by clearing ICANON, ECHO, ISIG and IEXTEN. Clearing ISIG is what lets Ctrl-C come through as a byte. It also turns off the suspend key, so the user has no way to stop the job from the keyboard. I want to keep ISIG on and disable only the interrupt and quit characters by setting VINTR and VQUIT to _POSIX_VDISABLE. VSUSP stays as the user had it. Where VDSUSP exists I disable it too, so the delayed-suspend key doesn't stop us at an odd moment. That is more selective than flipping ISIG as a whole, but it is one way to keep Ctrl-C and Ctrl-\ as keys while suspend still works.

The terminal test should check that ISIG is now set, that VINTR and VQUIT are disabled, and that VSUSP equals the value from before. The waiting-key test should also send 0x1c and see that it is seen but not taken. The player-exit tests gain a Ctrl-\ ending. The header comment describing the key mode needs updating as well.